The benchmark program for the GPS feed has several statements that run past the project's line-length limit: the SQLite DSN registration, the filter that picks summary lines out of the log pane, the login and archive-request writes in the breakdown, and the header printf in main. Running the project's formatter over this file produces changes, so the file is not in the shape the rest of the code is kept in. The file should be brought into formatter-clean shape, with the program's behaviour and output unchanged, so that format checks pass and later edits show only real changes.

The program does the right thing today; only its layout is off. In `Setup`, the call to `inst.odbc.AddSqliteDsn` carries the DSN name, the file name and the pragma string on one long line. In `QueueRun`, the condition that keeps lines containing "Liczba", "Error" or "Utracono" is three `contains` tests joined by `||` on one line. In `Breakdown`, the login `WriteLine` nests `Line`, `LoginMsg` and `PasswordHash` on one line. The archive-request loop is already wrapped, but by hand, and not where the formatter would put the break. In `main`, the "GPS feed: ..." printf runs long as well. Each of these goes past the column limit, so a formatter pass rewrites them.

The cause is that these lines are not in the shape the formatter gives them. I intend to take exactly the breaks the formatter chooses rather than restructure the code to make lines shorter. Pulling `konfig.Harmonogram()` into a local, or building the login message in a named variable first, would also shorten the lines. But that is a code change dressed up as cleanup, and the next formatter run could still disagree with the result. Keeping the edit to whitespace and line breaks means the compiled program does not change.

A few details need care. The format strings and SQL pragma text stay whole; the formatter breaks between arguments, not inside literals, so the printed header and the "SyncPragma=NORMAL\nJournalMode=WAL\n" options reach their callees byte for byte as before. In the line filter, the break falls before `||`, so the continuation line starts with the operator. The evaluation order and short-circuiting of the three tests stay the same. In the archive-request loop, the first argument of `RequestArchiveMsg` moves up onto the call line and the `CzasStop` bound sits aligned under it. The two bounds keep their order, so no request changes its window.

The same formatter pass covers the other sources that change alongside this one. The plan tests get their table rows split one field per line and their local struct expanded. The DSLocate client's status-word table gets realigned, and long log calls in the queue code get wrapped. Most of that is layout only. The queue code also gains named constants for the poll pauses, which the wait loops now use in place of the names they used before. I should make sure that part builds and behaves the same, and not treat it as pure formatting.

For verification, there is no new behaviour to test. The bar is that the project builds, the existing GPS plan and queue tests still pass, and a formatter check in dry-run mode reports nothing for this file. Running the benchmark once should show the same header line and the same filtered "Liczba"/"Error"/"Utracono" lines as before the reformat.